The file-check benchmark feeds FileCheckReply a list of host filesystem paths pointing at MP3 files in a bare temporary folder. Real clients never send host paths. They send Windows-style names on a mapped drive, such as "C:\Music\song1.mp3". The benchmark therefore skips the name translation that every real request goes through, and its timings do not reflect production cost. The benchmark library should sit on drive C of a temporary installation, and the file check should be given client-form names. Direct reads should keep using the host paths.

Today the Library helper owns a TempFolder and writes count tagged MP3s into it, keeping their host paths. FileCheckOf1000 joins those host paths with commas and hands the string to FileCheckReply. The files' modification times are spread so that half changed two days ago and half a month ago. Since the file-query layer probably maps client drive letters onto an installation's drives, passing host paths either bypasses that mapping or tests a path the server would never see.

I want the files created through a TempInstallation, using its Put to place each one under a drive-C folder. I'll record two things per file: the returned host path, which PlainReads and WriteTaggedMp3 still need, and the matching client name "C:\<folder>\<name>". The folder is named after the count ("Music1000", "Music10000") so the two libraries don't collide when they live in one installation.

There must be exactly one installation, held as a static in Files. The comment there reflects that its drive map is the file layer's only one, so constructing a second would probably replace the mapping the first library depends on. That rules out giving each Library its own installation the way each currently owns its TempFolder. Library now takes the installation by reference. Because function-local statics are destroyed in reverse order, the installation outlives both libraries. Put is called with empty contents and WriteTaggedMp3 then overwrites the file. I'm assuming Put creates the intermediate folder and returns the host path. That, and whether TempInstallation's header is usable from the benchmark's include path, still need a look.

FileCheckOf1000 switches to ClientNames. Any other benchmark that feeds names into protocol queries should probably be checked for the same mismatch. As a sanity check, the reply for the client-name list should report the files as found, with their tagged dates, rather than as missing. If it doesn't, the benchmark would quietly be measuring the not-found path.